When a project's code is typed in the instruction list after its ladder was drawn, saving and reopening the project shows a "ladder file is stale" message. Nothing is lost in that case, because the rows were only a drawing of older code and opening draws the ladder from the code again. The warning is noise and should go away. The message should stay for a ladder whose own edits were never compiled, since those rows really are not taken.

Today the ladder file always stores the rows up to LastUsedLadderRow, together with the code they belong to. On open, a mismatch means the rows are not taken, and the file is named in the kMsgLadderFileStale message. The existing test pins exactly that for "typed.lad", where the code was typed after drawing and the ladder was left untouched. That message is misleading. With ProgramOk set, the ladder holds nothing of the user's own, so the "rejected" rows were just an old rendering. I would rather decide this at save time in BuildLad than loosen the check on open. If ProgramOk is set and the ladder no longer matches the program, I write zero rows. Opening then draws from the code with nothing to call stale. The stale check on open can stay as it is and still guard real leftovers.

The edge case that must keep working is a ladder edited but not compiled. There ProgramOk is 0, and the rows must be kept so they are not silently thrown away. I expect the other chart/ladder test to check that those rows come back on reopen. In this test I change the typed.lad expectation to no messages at all. I also add a case: fill the project, poke gProgram[0], clear gQel.ProgramOk, and save as edited.kzp. On open, gLadderRowCount should be 0 and exactly one stale message should name edited.lad. The comment above the test should say that a drawing of older code is saved without rows.